When I drag a card onto a row that accepts it and let go, the card jumps straight from under the mouse to its new place. A card let go over no pile already flies home smoothly, so the sudden jump feels inconsistent. When the cards-animate setting is on, a card dropped onto an accepting row should fly the rest of the way from where it was released. When the setting is off, it should simply appear there as it does now.

At the moment, mouseReleaseEvent stops hiding the dragged run, calls tableRelease, and only starts a flight for the put-back case, when nothing moved and the drop point is not home. The engine decides the destination and the view holds the released image, so I need a way to pass information between them. I will give the presentation interface a no-op hook that tryDrop calls before executeMove, only for "Fila" piles, only when the drop is not by autoplay, and only when reg::CardsAnimate is on. The view keeps a DropFlight (image, release point, run) while tableRelease runs and clears it afterwards. The hook does nothing unless that record exists and contains the card. Because of this, moves by right-click or double-click, which have no image in the air, never fly.

The flight target is the next free card slot on the row, taken from cardX/cardY with the extra-card flag. The run is hidden while the table renders, so the card is not shown twice. For the test I will turn the switch on, drop the six onto the first row, and check that the row text becomes "033006" and that lastFlightEnd equals that slot. Then I will reset the piles, turn the switch off, drop again, and check that lastFlightEnd stays the same.